The planning layer's description of each measure kind (preventive and diagnostic) also carries the register window's panel layout: control ids, prompt, print and edit buttons, tooltips, tool icons and list columns. That ties planning to one window's UI. The register window should own the definitions of its two measure panels, still one per measure kind, while planning keeps only planning concerns. The window must look and behave exactly as it does now: the same controls, tooltips, tools and visible columns for each kind.

Today the register window builds its measure panels by looping over planning::kMeasureKinds and reading planning::measureKind(kind).registerPanel. That planning::RegisterPanel feeds measurePanel, which lays out the prompt, a list of height 6, the print button, the edit buttons keyed by updateNumber, and any extra tools. The same struct feeds columns(), which calls panel.columns() to set the visible list columns. So a planning descriptor holds window control ids, icon names and tooltips. That is registry UI data stored in the wrong place.

My plan is to keep the RegisterPanel type in the registry namespace, in a register header next to register_columns.h. A lookup keyed by planning::MeasureKind returns the panel for each kind. Both loops can stay as they are, still driven by planning::kMeasureKinds, so planning still decides which kinds exist, and the registry only maps each kind to its panel. I considered leaving the struct in planning and just moving the header. I rejected that because planning would still have to know about UI controls. I also want columns to become plain data. If it stays a function on a planning type, the column set would still be computed inside planning. The catch is that whatever columns() computes today must be reproduced exactly, including order, or the heading display will change.

Removing the panel from the measure-kind descriptor will probably change how other code reads that descriptor. One caller elsewhere already needs k.expertise turned into a call, and I still need to check every other use of measureKind(...).registerPanel and every member that moves. A test should pin down, for each kind, the prompt, the list control, the update number, the tooltips and tools, and the exact column list. It should also check that both kinds still resolve to different panels.